The durable-flush test that runs the agent under strace fails in sanitizer builds, because LeakSanitizer cannot work while the process is being ptraced. The test should pass in sanitizer builds too, and its trace of the agent's file operations should be unaffected.

Today the test calls runProcess directly on /usr/bin/strace. strace gets -f, -qq, -y, signal=none and a trace filter for fsync, syncfs, rename, renameat, renameat2, unlink, unlinkat and openat, with output going to the trace file. The traced quillstead binary runs "once" with the config. In an ASan build, LeakSanitizer's check at exit fails under ptrace, so the agent exits non-zero and the exit_status assertion trips. This is a limit of the tooling, not a bug in the agent.

I want to switch leak detection off only for this traced run. I don't want to weaken the whole suite, and I don't want to skip the test, since it checks flush ordering. Launching through /usr/bin/env with ASAN_OPTIONS=detect_leaks=0 as the first argument keeps the rest of the environment. strace, and then the agent it starts, inherit that setting. In a non-sanitizer build the variable has no effect, so the same code works in both builds. I'll add a comment explaining why. The existing assertions stay as they are: exit status 0, and current pointing at v2.